A sensitivity percentage typed just below 100, with more digits than double precision can hold, is rejected with "is not a percentage greater than 0 and less than 100". The user typed a number below 100, so the message reads as wrong. The rejection should instead say that the value rounds to 100 in double precision and ask for a percentage strictly between 0 and 100.

Today this file has its own readNumber. It calls checkStrictNumber, parses with ParseLeadingNumber, and builds the "is not a decimal number" and "is beyond the range of double precision" messages. checkWell in the well input code repeats the same switch and the same message text. quotedForMessage lives in the well input header, so number parsing and message quoting sit in two places. I'll put one readStrictNumber next to checkStrictNumber. Both readTargetRate and readSensitivityPercent will use it, and checkWell will read into a local double and keep field.store and well.typed as they are now. quotedForMessage moves into message_text, and the well input header will include that so current callers still compile.

The real fix is in readSensitivityPercent. Once parsed, a string like a long run of nines after "99." becomes exactly 100.0, so the range check `value > 0.0 && value < 100.0` fails. The user can't tell why. Before the range check, I'll test for value == 100.0 and ask namesDoubleAsTyped whether the text names that double exactly. If it doesn't, the user gets the rounding message. A literal "100" still gets the plain range message. Tests should cover that case, the long-nines case, an ordinary in-range value, and check that checkWell's invalid and out-of-range messages are unchanged.